Copying a tree with /s from a share behind a slow link takes far longer than it should. The copy surveys subfolders, and queues files, well ahead of the copying itself. By the time a folder's files are actually copied, what its survey looked up on the share is no longer fresh in the client's caches, so the share is asked again. The copy should stay close behind its surveys while keeping the same order and output. Separately, reading ZEPO_XCOPY_THREADS must not depend on a C runtime import that Windows XP may not provide.

Today `copyFolder` walks the source recursively. It waits for a folder's survey job and returns early if `enteredAlready` is set. Then it calls `startSurvey` for every subfolder at once, and `startSurvey` queues each survey job immediately. After that it hands over the folder's files as copy jobs and finally recurses into each subfolder in order. On the other side, `CopyJobs::copy` only blocks once `kMaxQueuedCopies`, 4096, copies are waiting. So a wide folder sets off a survey of every child straight away, and thousands of copies can pile up ahead of the workers. On a local disk that costs nothing. On a share, a survey's lookups are only useful while the client still has them cached. Surveying far ahead and copying much later probably means each file's metadata gets fetched twice.

I want surveys to run only a little ahead of the copying, in walk order, and the copy queue to be short. The simplest way is to turn the recursion into an explicit loop. I keep a stack of pending folders with the next one last. A folder gets a survey record when its parent is entered, but its job starts only when it is among the last `threads()` entries of the stack, and never fewer than one. Before each pop I walk back from the top of the stack and start the missing jobs. That means the folder about to be waited on always has a job. Subfolders are pushed in reverse so the first one is popped first. That keeps the walk order: each folder's files, then its subfolders depth first, so the printed names stay in the same order as before. I split the file part out as `copyFiles`. `CopyJobs` needs a `threads()` accessor, and its queue limit drops from the fixed 4096 to twice the number of workers. With that limit a folder's files are handed over soon after its survey. The comment on `copy` has to say this too.

I could have kept the recursion and only throttled `startSurvey`. But a recursive walk can't see which folders come next across levels. The stack shows that directly, which is why I chose it.

Edge cases. Each `Target` holds a pointer to its parent, and the pending entries point at their targets. So the targets must not move, and I keep them in a `std::deque`, whose `push_back` leaves existing elements where they are. They live until the walk ends, which costs memory for the folders only, not the files. A folder with `enteredAlready` set is skipped together with everything under it, as before. `Stopped` and other failures still come out of `wait` or `copy` and reach the caller's catch as before.

For `threadCount` on Windows I read the variable with `GetEnvironmentVariableA` from kernel32, since the C runtime's `getenv` is not among the imports known to be on XP. An unset variable leaves the buffer empty, which gives the default. A value too long for the 32-byte buffer makes the call return at least the buffer size. In that case I put a non-digit in front so `strtol` does not read it as a count. `windows.h` needs `NOMINMAX` because the file uses `std::max`.

The test should mount a share served with a small delay through FUSE. It skips when FUSE, the helper or `fusermount3` is missing, or when the mount fails. It then copies a nested tree with one thread and with eight. In both runs it should check the exit code, the exact listing order including `sub\deep`, the count line, and the bytes of a deep binary file.